The event script for the host harness can drive only the editor: mouse, keys, text, menus, answers and closes. It cannot send MIDI, so no test can check how the plug-in reacts to a controller that arrives at a set moment during an editor session. Script lines should be able to send a MIDI controller message, with a channel, a controller number and a value.

Today ScriptEvent knows only the editor kinds Down, Move, Up, Key, Text, Menu, Answer and Close. It carries a point, a code, modifiers and text, and nothing that can hold a MIDI message. I am adding a Controller kind and a three-byte midi field holding status, number and value. The parser builds the status as 0xB0 plus the channel minus one, so the event holds ready bytes and the host does not rebuild them. The script syntax is "time cc channel controller value". The channel runs 1..16 and the other two run 0..127, and any other word count is rejected with one clear message.

The host's audio thread takes the event up at its next block, after the events before it. That holds because the script clock now runs on the audio played rather than the wall clock. The header comment should say this ordering holds however late the editor opened. Every switch over Kind also needs a case for the new kind. The fuzzer's seed builder sends no MIDI and simply skips it. Tests should cover parsing at the bounds and the rejection of values outside them.